The HTTP client runs its curl transfers without being tied to any particular event loop. The updater's manifest check and package download each build a client on their own, so their work is not guaranteed to happen on the executor of the coroutine awaiting it. Requests should run on that coroutine's executor, so that awaiting them crosses no thread.

Right now check_manifest and download_and_install both construct an HttpClient from client_settings(settings) alone. The client builds a CurlDriver that knows nothing about an executor, so the coroutine awaiting send has no guarantee about which thread the transfer and its completion run on. The client is being changed to take an asio::any_io_executor as its first argument and to hand it to the driver. Both updater functions therefore have to supply one.

The natural choice is the executor the coroutine is already running on, obtained with co_await asio::this_coro::executor. That keeps the transfer on the caller's loop, which matches the new header comment saying that awaiting on that executor crosses no thread. Adding an executor parameter to the updater functions would spread the change into every caller for no benefit. One caveat: the header requires an executor that runs one handler at a time, meaning an io_context run by one thread or a strand. I probably still need to check that whoever spawns these coroutines meets that rule. The client's destructor dispatches the driver's close onto the executor, so a transfer still running when a function returns ends with a failure instead of being left behind. A test should confirm that a manifest fetch completes when it is spawned on a single-threaded loop.